When no sensitivity indices are available, Control::getRate always rescales the current grid's slope by the ratio of the original and current grid durations. That factor is only correct when the original grid is split across several current grids. For an unsplit grid it distorts the reported rate. The rate should be correct in both cases.

In the fallback branch of getRate, I take the active piece of the current grid from activeParameterIndicesRef. I compute its slope from the two parameter values and their grid points, then multiply it by original->getDuration() / grid->getDuration(). That conversion to the original grid's normalised time makes sense only when the original grid has been divided into several current grids. Then each current grid's tau covers only a fraction of the original's. When the original has a single part, the current grid is the original itself, and the rescaling adds a factor that should not be there. The durations should probably agree in that case, but I don't want to rely on that.

So I will apply the duration ratio only when original->getNumberOfParts() > 1 and otherwise keep the raw slope. The guards on there being two active positions and on tb != ta stay as they are. The sensitivity-index branch is untouched. A test should check the fallback rate for a single-part grid against a split grid and confirm that the slope is rescaled only in the split case.